When a backup drive's path is very long, its problem toast (the "EXT… is not mounted." message) still spills out of the window. Word wrap only helps between words, and a long path is one word, so it runs past the toast's edge. Every word should fit inside the toast and inside the window. The start and end of the message should stay readable, and the full path should stay available on hover.

Right now placeProblemToast makes each toast ignore mouse clicks. If the toast is wider than the window minus twice kProblemToastMargin, it turns on word wrap and resizes the label to that width, at the height heightForWidth gives. Wrapping only breaks at spaces, though. A path with no spaces longer than that width still overflows the label, so text is clipped or runs past the edge even though the label's geometry fits in the window. I'll use QFontMetrics to measure the padding: the label's width minus the advance of its text. Then I'll find the widest space-separated word. If that word plus the padding fits, wrapping is still the right answer and I keep the old branch. If not, I elide the whole text in the middle to the available width and adjustSize.

I prefer middle elision to end elision so the "EXT" prefix and the "is not mounted." tail both survive. The comment says the tooltip names the path whole; I still need to confirm the code that creates the toast really sets that tooltip. Splitting on a single space is a little rough, and the padding estimate assumes the label was sized to its text. Both seem fine here. The stacking loop that keeps the two drives' toasts apart runs after sizing, so it stays as it is. The test should check, for each toast, that its geometry is inside the window, that no whitespace-separated word is wider than its contentsRect, and that the text still starts with "EXT" and ends with "is not mounted.".